When pieces are checked against a checksum file, the check is pointed at a folder rather than at the set of pieces being checked. A checksum file lying beside pieces can list a different set of pieces, and the check should not quietly be applied to, or be taken as covering, pieces it does not describe. The check should look at exactly the pieces named after the big file in question. When a checksum file belongs to other pieces, the user should be told so in English, Swedish and German, including which pieces it lists.

CheckSet currently takes the checksum set, the marker and a folder. The existing test passes set.dir.Path() and then expects the reported file to equal set.big, or a name built with PieceName(set.big, kMarker, n). So the names are probably produced by joining the folder with whatever base name the checksum file records. That works only while the checksum file's recorded name matches the pieces the user actually chose. If a checksum file for some other set sits in the same folder, the folder alone cannot tell the two sets apart, and the wrong pieces could end up checked.

I want the caller to pass the prefix instead, meaning the big file's full name. CheckSet then builds each piece name from that prefix with PieceName. The files it looks at are then the ones the user means, whatever the checksum file says. The other route the code suggests, keeping the folder and comparing recorded names afterwards, still leaves the lookup to the checksum file. It also spreads the name handling over two places. The mismatch itself needs its own message. I am adding Extra::ChecksumFileOfOtherSet, with the checksum file as %1 and the pieces it lists as a pattern in %2, and a row in kRows with its text in each of the three languages. The static_assert that requires one row per text keeps the enum and the table in step. The callers that decide whether a checksum file belongs to a set still need a look, so that they show this text and skip the check.

The edge cases follow the existing test. The big file may be present and damaged, or it may be gone, in which case the check falls back to the pieces and wholeChecked is false. A piece may be damaged (piece 3), have the wrong size (piece 1 at 299999 bytes), or be missing. When a missing piece comes before a damaged one, the lower number is reported. An unfinished set with no digests still reports piece 1 as Missing. All of this must behave exactly as before once the prefix is passed.

The test therefore changes only in what it passes. It uses prefix = set.big everywhere folder was used, and keeps every expectation on problem, piece, file, actualSize and wholeChecked. That pins down that building names from the prefix gives the same files as before for a matching set.